The tool's diagnostics are hard to act on. A warning about a directory it cannot search, or a file it cannot read, gives no reason. On POSIX, reported paths are joined with backslashes, such as "lib\dangling.h", so they are not paths the user can paste. A trailing -d with no value is silently dropped or silently replaced by the default. --help followed by an unrecognised option should still print only the usage. Every warning should name what was not used and give the operating system's reason, in the system's own path form, so users can see what happened.

Today the successful-run table in this test file expects stderr to be empty for every case, including the two where -d is the last argument. One of those cases produces a header with only physics and step. The "-d alone" case falls back to the top-level timelines and events. Neither case tells the user anything. The missing-directory test expects only `cannot search directory "nowhere"`. The unreadable-files test expects `"lib\dangling.h"` with a backslash, even though the test creates it through a POSIX symlink. So the directory walk joins names with a hard-coded backslash, and the warnings drop the errno text.

I will add a per-case expected `err` to the table, defaulting to empty, and compare `r.err` against it instead of "". A dangling -d needs two different messages, and the wording must say exactly what the tool did. If another -d was already given, the empty one "has no value; it is ignored". If it is the only -d, "the default is used". The default here is the current directory, which the walk tests now expect to be "./" with a length of 2, not ".\" doubled. For the help test I will add `--help` followed by `-z`. That pins two things: the long spelling is recognised, and an unknown option after it does not add a warning or change the exit code, so help still prints only the usage.

The OS reason differs by platform. Wherever the two spellings differ, I expect them through `os_reason("No such file or directory", "Path not found")` rather than hard-coding the POSIX text. The dangling-symlink case only exists on POSIX, so its expectation can state "No such file or directory" directly. The reason goes before the "(and 1 more file)" count, so the count still reads as a suffix to the first failure. Paths use "/" because the walk now joins with the system separator. On POSIX a backslash is an ordinary name byte, and the new diagnostics table covers a directory named with one.

Other expectations have to move with this. The directory-walk tests switch from "\" to "/" prefixes. The scan test's first-unreadable path changes the same way. The hostile-input test's FIFO warning becomes "./a_pipe.c" with "not a regular file" as its reason, since a FIFO has no errno to report. The separate diagnostics test file then pins every message text and exit code in one place. The tests here should pin the exact stderr bytes, including the trailing newline and the placement of the reason before the count. The header must still be written in each of these warning cases.